A download can come back as a success even though its body is not the one the final answer announced. libcurl reads only the start of some Content-Length values ("1e3" as 1, "0x10" as 0) and stops the body there. Past a length beyond its range, it reads until the connection closes. Two Content-Length headers that disagree are settled by whichever came last. A package cut short this way then looks like one that fails its signature. A 2xx body should instead be either whole or a transfer failure with a clear message.

Today the header callback clears content_length on each status line, so every answer in a redirect chain starts over. It then sets content_length from every content-length header through content_length_value, and the last header wins. The write callback only forwards bytes to the sink. Once curl_easy_perform returns CURLE_OK, http_get sends the head and reports success, with no check on how much body arrived. When libcurl honours only a prefix of the length, or none of it, the result is a short or overlong body that still counts as complete.

Changing how libcurl parses the header is not something I can do. A filter that rejects bad headers in the callback would also be too early, because it cannot tell whether libcurl actually ended the body on a length. So I will count the bytes the write callback accepts and record whether the final answer named a length at all. For a second header, I keep the value only if it matches the first and otherwise drop it to none. After a successful perform, a check compares the count with the length. If fewer bytes arrived, it fails with libcurl's own wording, "transfer closed with N bytes remaining to read". If more arrived, it fails with "Invalid Content-Length: value", which I keep as a constant because libcurl uses that text for a length it refuses.

There are edge cases. A length was given but we hold none, because content_length_value refused it or two headers disagreed. In that case I ask libcurl, via CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, whether it used a length anyway. If it did, the body was measured by something we do not trust, so the check fails. If it did not, libcurl read to the end of the connection and the body stands. The check applies only to 2xx statuses and skips 204. If no length was given, there is nothing to check. The flag must reset on each status line along with content_length, so a redirect's headers do not leak into the final answer. The early return before the CURLE_OK test stays as it is. The comments on HttpHead and http_get need to describe the new failures.

Tests should pin down several cases: a "1e3" length with a longer body fails, as does "0x10". A body shorter than its length gives the exact "transfer closed" text. Two disagreeing lengths report content_length as none and fail, while two equal ones pass. A non-2xx answer or a 204 with an odd length is not failed by this check. A length on a redirect does not affect the final answer.